The line scan that finds the first line passing a test is copied word for word into more than one reader. The Q-Chem block reader and the ORCA excited-state reader each keep a private version. Move it into the shared line utilities so the scan lives in one place and behaves the same in every reader.

At present this file has its own anonymous template, firstLineOf. It walks from a line start with nextLine and returns the start of the first line that the test accepts, or nothing. blockLength calls it twice: once to find the first state line after the title, and once to find the dash rule after that state. The ORCA reader has an identical template whose comment speaks of a range [from, end), which the loop's bound at text.size() honours. Fixing one copy would leave the other behind.

I am putting a single template, firstLineWhere, into the shared line helpers header, next to nextLine and lineFrom, and adding <optional> there. I am not reusing firstLineWith, because that one matches lines by their words, and these callers need an arbitrary predicate on the whole line. The new name keeps the two apart. Behaviour should not change: the loop stays the same, including stopping at text.size() and accepting a final line with no newline. Existing blockLength tests should pin this down, especially the case where the block ends before the closing rule is complete.